When a job log buffer can't write its spill file (a full disk, or no usable temporary directory), it keeps every byte in memory, so a chatty job can grow the runner's memory without limit. Memory use should stay bounded in that case. The newest output should be kept whole, and the log should say plainly how many bytes were lost, so readers know it is incomplete.

Today LogBuffer::Append appends to memory_ and calls spill() once memory_ passes memoryLimit_. After fileFailed_ is set it never spills again, and memory_ just keeps growing. The header comment even promises that nothing is lost. I want a second limit, taken as a constructor parameter with a default so existing callers don't change. Once fileFailed_ holds and memory_ exceeds it, the oldest text is trimmed down to about half of it. Trimming to half, not to just under the limit, means each cut pays for many later appends instead of shifting the string on every call.

The cut moves forward to just past the next line feed, so only whole lines go, and a text with no line feed goes entirely. A note line at the front reports the running count of dropped bytes. I track noteSize_ so the old note is replaced, not counted as dropped or stacked, and dropped_ keeps the total across cuts. Clear must reset both. Because the note grows the text a little, the test has to check that Size() stays within the fallback limit, that the kept tail is a suffix of everything written, and that the number in the note equals exactly what went missing. I'll make the spill fail by pointing the buffer at a directory that doesn't exist.